The serial-memory programming routines for the AT89S, AT25 and AT26 parts look up their progress-dialog titles, status lines and connection-error box by bare numbers such as 1027, 1071, 1145 or 1148. Nobody reading the code can tell which text a number shows without checking the message catalogue. A wrong number would quietly show the wrong text. The AVR and DataFlash routines are getting the same cleanup. These lookups should say which message they mean by name. What the user sees must stay exactly the same.

Today every progress call here passes raw integers to LookupMessage. BeginProgress takes a count, a title and a status line. The titles are 1071 for program, 1145 for read, 1148 for verify and 1146 for blank check. The status lines are 1072 and 1073 for programming flash and EEPROM, 1085 and 1096 for reading, 1090 and 1149 for verifying, and 1147 for checking flash. Report shows message 1027 in an InfoBox before returning ResultLinkError. The AT89 program, read and verify routines pick flash or EEPROM text from job.isFlash. The AT25 routines are EEPROM-only and the AT26 routines are flash-only, so they pass the one fixed number that fits.

Nothing is broken at runtime. The problem is that each number has to be checked against the catalogue by hand. The same values also appear in the AVR and DataFlash transfer code and in the serial-number helpers, which use 2008 and 2009. The catalogue is shared, so the cleanup is to refer to these messages by name. I'll use the named constants in the msg namespace from app/message_ids.h, which the other transfer files also include. Each number maps to one name: 1027 is kConnectionError, 1071 kProgressProgram, 1145 kProgressRead, 1148 kProgressVerify, 1146 kProgressBlankCheck, 1072 and 1073 kProgrammingFlash and kProgrammingEeprom, 1085 and 1096 kReadingFlash and kReadingEeprom, 1090 and 1149 kVerifyingFlash and kVerifyingEeprom, and 1147 kCheckingFlash.

I could wrap each pair in a small helper such as a ProgressTexts(op, isFlash) function, but I'm not doing that. The routines don't all follow one pattern. VerifyAt26 deliberately shows the read texts, kProgressRead and kReadingFlash, and the comment above it says so. A helper would either hide that choice or tempt someone to "fix" it, and that would change what the user sees. A plain one-for-one swap keeps every call site readable and keeps the behaviour exactly as it is. The same holds for the ternaries on job.isFlash in the AT89 routines: they stay where they are, with names in place of numbers.

The edge cases are about getting the mapping right, not about logic. I must not mix up 1090 and 1149, or 1085 and 1096. In the AT89 code the flash branch of each ternary comes first, and it has to stay first. AT25 must keep the EEPROM variants and AT26 the flash ones. The counts passed to BeginProgress, such as count / board::kMaxBlock and Ceiling(count, pageSize), stay untouched. So do Report's return value and the loops.

Beyond this file, the AVR transfer code needs the same swap. That includes the second connection-error InfoBox inside ProgramPages, which returns ResultRefused or ResultLinkError depending on the reply. The DataFlash code needs it too, including the erase texts kProgressErase and kErasingDevice. SerialAddressProblem should switch to kFlashSerialAddressOutside and kEepromSerialAddressOutside. The header itself has to give each constant exactly the integer it replaces. I still need to check whether any other file in the project calls LookupMessage or FormatMessage with a bare literal.

A test should pin each named constant to its old numeric value: for example, that msg::kConnectionError equals 1027, kProgressRead equals 1145 and kVerifyingEeprom equals 1149. Any slip in the header then fails loudly. A fake progress sink could also record the titles passed to BeginProgress. That would confirm that an AT26 verify still reports the read title and read-flash status, and that the AT89 program, read and verify routines still choose EEPROM texts when isFlash is false.